TDIB cannot locate the character boxes of form fields. Given a printed grid of boxes, we need to find each box, report its rectangle, and get back an image holding only the characters written inside, with the grid lines and their remnants gone. This matters so that handwritten field entries can be read cleanly.

TDIB gets its image operations by inheriting from a long list of mixin classes, such as ConversionOps, LayoutOps, PhotoOps, BindingOps and FormOps. Each of those classes is also declared a friend so it can reach TDIB's internals. A character-box search that takes grid parameters (sizes, column and row counts, sub-pixel steps) and fills a TBlobList fits this same pattern. So I'll add a CharBoxOps mixin, include its header after the other mixin headers, and add it both as a base and as a friend. Folding it into FormOps would also be possible, but that class is already broad, and a separate mixin keeps the new code isolated.

The messages file needs texts for these cases: no boxes found, MinHLen below one, and grid parameters that would divide by zero. Tests should pin down several things. The found rectangles must be appended to the list, not replace it. The source image must stay unchanged. Sub-pixel steps 1 and 2 must give the same result. Line remnants must be cleared, but a character touching the box edge must be kept. With no grid, the result must be a copy and the list stays empty. Zero-valued parameters must be refused.